Several dialogs build the same OK/Storno button row by hand. Each one creates the two buttons, makes OK the default, lays them out to the right of a stretch and wires Storno to reject. The chapter dialog is one of them. The copies can drift apart in names, layout or wiring. All of these dialogs should get this row from one shared place and keep their current look, object names and behaviour.

Right now TfrmPridatKapitolu's constructor builds its own buttons. It makes an OK button named bOK and sets it as the default. It makes a Storno button named bStorno. It puts both into a QHBoxLayout after a stretch and connects Storno's clicked signal to QDialog::reject. OK calls Save(). The book, user and book-handover dialogs repeat almost the same code, and the handover dialog uses the object names Button2 and Button1. So I'm adding a helper to the existing TWidgets module, which already holds NamedLabel and IconButton. It builds the row, makes OK the default, connects Storno to reject, and returns the row, ok and storno pointers together.

The names default to bOK/bStorno and can be overridden, so the handover dialog keeps Button2/Button1. Returning the layout instead of adding it lets callers change it. The book dialog inserts its archive checkbox at position 0, before the stretch, which keeps its current order. Each caller still connects OK itself, because what OK does differs: Save() in some dialogs, set m_proceed and accept in another. Because the helper now does the reject wiring, I must remove each dialog's own Storno connection so reject isn't connected twice. A test should check that the object names stay the same, that OK is the default, and that clicking Storno rejects the dialog.